The emulated pedal driver used in tests has no way to simulate the cable being pulled mid-session or plugged back in. So we cannot test how the editor reacts to a disconnect during a request, an upload, a firmware block or idle watching. We also cannot check that it stops touching the port afterwards.

Today the emulated driver keeps a public device list and an open flag. Failures can only be injected per call kind through FailCall, and they stay until ClearFailures. That is not a real unplug: the device stays in the listing, and a Close would fail too if Close were injected. I want a disconnect that behaves physically. The pedal leaves the listing, every later call on the still-open handle returns an I/O error, and Close still succeeds. Plugging the cable back returns the device. So I add Unplug and Plug, a private store of unplugged devices, and a lost_ flag. That flag is set only if the port was open when the cable was pulled, and it clears on a successful Close.

The tests must also show that nothing touches the port after the editor notices the loss. For that I count every call that reaches the driver, keyed by Call, in a mutable map. It is mutable because Injected is const. An injected failure still takes precedence over the lost check, and Close stays exempt. A test should pin down the first failing call's message, then the "The pedal was disconnected" message, the UI state, and unchanged Write, Read, Purge and GetQueueStatus counts afterwards. It should also show that re-plugging is detected and connects.